Printing the accounting books is slow. Every amount and every line number goes through the general picture engine, and a single run formats hundreds of thousands of them with the same two or three pictures. The wanted outcome is that the common values come out faster, and that every printed text stays character for character what the picture engine gives today. This covers padded and trimmed forms, zero, negative, very large, and odd-scale values. Any difference would show up in printed registers that must stay exact.

Right now `books::pic` for a Decimal and for a long long always builds a `Value`, calls `transform` with the picture, and then trims with `alltrim` unless the caller keeps the blanks. The books call it with "@E 999,999,999.99", "@ZE 999,999,999.99" and "@ZE 999999" over and over, and the engine parses the picture each time. I don't want to rewrite or cache the engine, which serves everything else. I'll add a narrow fast path inside `pic` for the common case. For amounts that means a positive Decimal with scale 0 to 2, converted to cents, from 100 up to 99,999,999,999. I write the digits from the right with ',' as the decimal mark and '.' every three integer digits, which is what @E gives. For numbers it means n from 1 to 999999 with "@ZE 999999". When blanks are kept, the text is left-padded to width 14 or 6. Everything else still goes to the engine.

The risk is drift between my shortcut and the engine, so the edges need care. Zero can't take the shortcut because of the Z flag, which blanks zero. Negatives, values below 1 (like 0.01, 0.99 and 0.10), scales above 2 (like 1.005 and 12.3456), and overflow (1000000000 and beyond) all fall through. Scale 0 and 1 have to be multiplied up to cents correctly. The band between 1 and the limit needs to match the engine's padding exactly.

The test pins equality between `books::pic` and a direct `transform` plus optional `alltrim`. It covers both amount pictures and both keep modes. The values cover the shortcut's bounds and both sides of them, plus values built with `Decimal::fromParts` at scales 0, 1 and 4. A set of integers, including 0, 999999, 1000000 and negatives, runs through the line-number picture. I'll include the picture and text headers so the test can call the engine itself.